When the start-up question can't be shown or the 640x480 OpenGL window can't be opened, the program prints only a fixed one-line guess, such as "(no display?)", and exits. A user can't tell what actually went wrong. The message should keep its one line but also include the system's own reason when there is one, so failures can be diagnosed.

Today fail_start prints "invitation: " plus a fixed string, then releases the arena, the window and the display mode and returns the exit status. Both the ask_fullscreen and create_show_window failures go through it. The platform layer runs on SDL, which records a reason for its failures, but nobody reads it. Also, platform_create_window's final check for at least 16 depth bits and double buffering returns 0 without setting any error text. If I only read SDL_GetError, a leftover or empty message would show up for that case. So that branch now sets its own SDL error before returning 0. The platform interface gains a small accessor that returns the last reason, or an empty string, which keeps SDL out of the caller's code.

fail_start takes an optional reason. It prints "what: reason" only when the reason is non-null and non-empty, and otherwise prints the old form. That way the arena failure and other callers stay unchanged. The "(no display?)" guess goes away, since the real reason now takes its place. Tests should pin both output forms and the depth/double-buffer error message.